The statistics report the host requests through GetResult0 comes back empty today. It should return per-band QSOs, points, new prefixes, totals and the score. Building it needs the same line splitting this file already does for bad-QSO lines, so that splitting should be shared and not copied.

This file keeps a local SplitLines in its anonymous area. It splits text at LF and drops a CR that comes before the LF. A last line with no line end still counts, and an empty text yields no lines. The new report code has to count bad-QSO lines from the same kind of file text, so it needs exactly this behaviour. A second copy inside the report code would let the two drift apart. I am moving SplitLines into the shared file-text module instead, declared in its header beside RewriteFile, with the body unchanged. ReadWholeFile goes there too, because the report reads whole files as well.

Here I only delete the local definition. That requires this file to include the shared header, which still needs a check, so that its remaining calls resolve to zorvant::SplitLines. Its own ReadAll stays as it is. A test should pin down the moved function: CRLF and bare LF line ends, a lone CR kept mid-line, a missing final newline, and empty input giving zero lines.